The LZW encoder's matching loop first checks whether the current string has any children before asking the chooser for an alternative value. On camera-movie frames this check makes encoding slower, not faster. Frames should encode at least as fast as they did without the check, and the output should still be correct.

Today, when the next pixel does not continue `current`, `LzwWriter::add` calls `coder.hasChildren(current)`. That function ORs the four child words of the code together. Only if any bit is set does the loop call `chosen(i, continuesCurrent)`. The comment says this saved about 2 % CPU on large noisy frames. The chooser already tells each value in one look, though. For camera movies, the test is extra memory traffic and a branch ahead of the call. I will drop the guard and always call `chosen`. If it returns a value of zero or more, I follow `childOf` and continue; otherwise I fall through to `addChild` as before. `hasChildren` then has no callers, so I remove it from `Coder`.

Output stays correct only if `chosen` returns a negative value when nothing continues the string. It is given `continuesCurrent`, which probably yields no candidates for a childless code, but that still needs a look. A test should encode frames with empty-child strings and check that the result decodes byte-for-byte the same as before.